The company store needs a second e-document step with exemption and tax codes and unit codes, added to new stores and applied when existing stores are opened. The test that replays the store scripts through isql must also check that company script, so isql and the program stay consistent.

The parameterized test ScriptsThroughIsql replays each store's script files through isql and compares the result with what the program builds. For the company store, its file list is data.sql and edocumentcolumns.sql, matching StoreScripts::companyStore. companyStore is now getting a third part, the contents of edocumentcodes.sql, through a new edocumentCodesStep. If the test's file list is not updated, isql builds a database without that step's columns and table, and the comparison fails. So edocumentcodes.sql has to go into the list, after edocumentcolumns.sql, in the same order companyStore appends it.

The system store entry stays as it is. The test name still comes from the part of the name before the dot, so "data" stays "data".

Elsewhere, StoreUpgrade changes from checking a single ETTN column to one marker column per step, so an existing store gets only the steps it is missing. The upgrade test covers a store that already has the first step and receives only the code step. Here it is enough that isql accepts the new script and its schema matches.